Handing a file to the plug-in only works inside the rename run's own private code. That code passes the whole path, or just the name from inside the folder when the folder's name is beyond Windows-1251. The rename now needs a second plug-in call per file to tell whether a new name says nothing. Every call must hand the file over the same way, and the result must map back to a UTF-8 path.

Today the rename run keeps its own private TRunFile (the UTF-8 path, the 8-bit path and whether it is handed over from inside the folder) and a private Process that enters the folder, calls the plug-in and leaves it. I now want to ask the plug-in once more for a probe pattern when a name alone cannot tell whether it says anything. Copying that folder-entering logic into a second place would invite drift, so I am moving it into the plug-in host. The host gets THandedFile, a free HandOver that fills the 8-bit path and returns false when not even the name fits Windows-1251, and a Process overload that works from inside the folder through a TWorkingFolder member. It also gets ResultPath, which turns the plug-in's 8-bit answer back into a UTF-8 path.

The overload must fail with a reason when the folder cannot be entered or left, so the caller can stop rather than run on in the wrong folder. THandedFile holds the path by reference, so it must not outlive the run's string. The rename run then drops TRunFile and calls these. Tests should pin three things: a file in a folder named outside Windows-1251 is processed by name and its result maps back to the full UTF-8 path; a name that itself does not fit is refused; and the working folder is restored after each call.